An item annulment whose references span more than a small fixed number of lines is treated as damaged data, and the restoration stops. Real receipts can void from the first sale to the last, so restoring a long receipt fails on valid tapes. The limit is there because chains of voids that each copy earlier voids double the text and can exhaust memory. I want long voids to restore in full. Runaway growth should still be stopped, with a message that says where and why. The restoration should also respond to a stop request instead of always running to the end.

Today DecodeItemVoid finds the first and last line of the voided span. If the difference exceeds kMaxVoidedLines, it calls run.Stop with the generic "Некорректные данные" message. That bound guards against voids over voids doubling the text, but it measures the wrong thing. A single void over a 38-sale receipt copies 265 lines and is perfectly legitimate. The real danger is total output, not the span of one void. Nothing in RestoreRun currently knows how much text a run has written, and the walk over the tape cannot be interrupted.

The fix is to put a text budget on the run itself. RestoreRun::Line will add each line's cost, its UTF-8 bytes plus two for CR LF, to a counter. TextFits(more) will answer whether the remaining budget covers a planned addition. I will write the subtraction against a clamped value, min(text_bytes_, budget), so it cannot underflow. The budget lives in RestoreInputs with a default of a quarter gigabyte. Real receipts come to about 20 bytes of text per tape byte, so the whole tape area yields some 45 MB, and one void over all of it about twice that. A quarter gigabyte lets every real tape through and still stops a void chain well before memory runs out. The void decoder precomputes the cost of everything it would write: the begin and end lines, plus each copied line with its leading "-". If that does not fit, it stops with a message giving the record position and the budget. It checks before writing anything, so the lines already produced stay intact and nothing is half-copied. Keeping the budget injectable lets a test set it to an exact byte count.

For cancellation, RestoreInputs gets an optional StopSignal pointer, null by default, and RestoreRun::StopRequested polls it. The walk checks it before each record and returns a new Verdict::Cancelled, which is distinct from StopRun because no message was shown. RestoreTape must then flush the text written so far and return RestoreOutcome::Cancelled.

Tests should pin down two things. First, a whole-receipt void restores in full with no message. Second, chained voids stop only past the budget: with the budget exactly equal to the text through the second void, the third stops the run. With one byte less, the second stops. The existing test expecting a stop for a wide span has to be replaced.